The trigger-code reader only has tests for simple trigger bodies. Everyday triggers contain much more: audit inserts with arithmetic, post_event, raising a user exception, when-any handlers, for-select loops with a declared variable, case expressions, subselects and grouped derived tables. For these the reader has to correctly report either no generator use or the real one. We want that pinned down in each dialect and for each key type.

CheckCases sets up a database with generators G1 and G2 and sequence S3. It then compiles each case's trigger body on the server and compares the generator uses the reader reports against the expected list. kCommon covers GEN_ID assignment, a GEN_ID inside an insert, and a body with no generator. That last one only uses upper and concatenation with current_user. If the reader meets an opcode it does not handle, it could wrongly say "no generator" or fail. So trivial bodies prove little about whether an empty result is actually understood.

I'll add bodies that use common constructs and expect empty results. These are an audit insert guarded by a comparison with multiply and divide, post_event, exception, a for-select into a declared variable with where and order by, a simple case, a scalar subselect, and count over a grouped derived table. One more, WITH_HANDLER, assigns GEN_ID(G1, 1) to ID and then has a when-any handler. It must still report one Assigned use of G1 on ID with step 1, so the handler block must not hide or duplicate the use. The RAISES body needs an exception to exist, so the setup list also creates exception E1. Because the cases live in kCommon, they probably run in every dialect and key-type test. If any of them fails, the reader needs more opcode coverage rather than a different expectation.